The download benchmark only times complete downloads of a 256 MiB file against `curl -s -o`. Downloads can now survive being killed: the part file stays behind, and the next run asks only for what is missing. Nothing measures what that resume costs. I want the benchmark to also kill a run halfway, start it again, and report how long until new bytes reach disk, how long until it finishes, and how many bytes the server sends again beyond what was missing. It must fail if the resumed file is not byte-identical.

Today `main` builds a 256 MiB body that is all zeros except one byte every 4096. It serves that body from `BenchServer`, runs `tunorva-cli download` and curl several times through `Spawn`, and prints the median time, throughput and CPU for each. `Spawn` waits for the child to exit and fills a `Run` with wall and CPU seconds. So every measurement covers a download from start to finish. No path lets me stop the tool partway, and none looks at what a second run does with the part file.

The body needs attention first. The download code now includes an MP3 check, and the CLI test expects a `check\tok` record. A body of mostly zeros will probably not pass that check. I'll build the body with `BenchServer::Mp3Body(kSize, generator)` and keep the same byte pattern as the generator, so the full-download figures still measure the same thing. The 50-download benchmark needs the same helper. `BenchServer` also has to count what it sends, through `ResetCount()` and `LastRangeBytes()`; that work is in the server, not here.

For the kill I can't use `Spawn`, because it blocks until the child exits. I'll add `SpawnDetached`. It launches the CLI with `posix_spawnp`, points stdout at /dev/null because the tool prints records I don't read here, and returns the pid at once. Without the redirect, the records would mix into the benchmark's own output. If the spawn fails, the benchmark exits, just as a failed start would make every later number meaningless. This needs `<signal.h>` for `kill` and `<unistd.h>` for `usleep` and `environ`.

The sequence goes like this. First, remove any finished `big.mp3` from the earlier loops, so the run doesn't stop at the replace question. Then start the first run. Poll every 200 µs until `.big.mp3.part` exists and holds at least `kSize / 2`, then send SIGKILL and reap it. The part file's size after the kill is `kept`; it may be a bit more than half, so the printout reports the real percentage and doesn't assume 50. Then reset the server's count, start the clock, and spawn the second run. Poll every 100 µs while the part file exists and is no larger than `kept`. The time at which the loop ends is the "first new byte on disk" figure. If the second run finishes and renames the part before I see it grow, the loop ends there too. In that case the figure is only an upper bound, which I can accept at this size. After `waitpid`, I have the total time.

Correctness comes before the numbers. `SameAs(dir / "big.mp3", body)` must hold, or the benchmark prints "the resumed file differs" and returns 1. A fast resume that corrupts the song is worse than a slow one. The cleanup with `remove_all(dir)` stays after this block.

The final line reports the kill point as a percentage, the time to first new byte, the total, and `LastRangeBytes()` against `kSize - kept`, with a signed difference. A correct resume should show zero or a small overlap. A figure near the full size means the tool started over. One thing is still open: neither polling loop has a timeout, so if the CLI fails to start writing the part, the benchmark hangs. It is a benchmark, not a test, so the gtest that kills at a third and checks the `resume\t<kept>` record is where correctness is pinned down. Here I only need the cost figures plus the byte-for-byte check.